The ad blocker's popup and toolbar shield say "Active: blocking ads and trackers." and show the lit shield whenever the blocker is switched on and applies to the site. They say this even when no filter is actually in force on the pages. That happens while the stored filter is being restored after a start, while rules are being converted or compiled, or when the lists have never been downloaded. The UI should claim blocking only when the filter really applies. Otherwise it should say the filters are being prepared, or that the lists are not downloaded yet, both in the popup status and in the shield's hover text.

Today `blocker_popup` derives `shielded` from `state.enabled && state.active` alone and picks the status sentence from those two flags. The toolbar gets only `blocking_active`, which comes from the settings' decision for the host. Neither view knows whether the content filter slot has anything in force. After a restart the slot may still be loading the stored filter. A worker may still be compiling a newer generation. With no engine and no stored filter, nothing will ever be applied. In all of these cases the user is told blocking is on when it is not.

I want one notion of readiness with three states: in force, preparing, and no lists. The app side computes it from the slot. It is in force if the slot holds a filter. It is preparing if there is an engine or the slot is busy, where busy means restoring or settled_generation behind generation. Otherwise it is no lists. If there is no slot, I default to in force so platforms without the slot behave as before. Keeping the mapping itself pure, as a function of three bools, makes it testable without an engine. The popup state gets a filter field, defaulting to InForce so existing constructions keep their meaning. The status sentence and the shield (lit flag plus hover text) become free functions, so the draw code and the tests share them instead of inlining strings. Off and not-on-this-site still take precedence over readiness, because those are the user's own choices.

The test should pin the readiness table. A stored filter counts as in force even while lists are still loading or a worker is running. An engine without a filter is preparing, and so is being busy without an engine. Only nothing at all is no lists. It should also pin every status and hover string across the enabled/active/readiness combinations. The shield should be lit only in the enabled, active, in-force case, using the toolbar's enabled-and-active notion of "active".